A log's meta file can name any file in its run folder as the primary file. On a shared logs drive, a meta file that names an executable launcher such as a .desktop entry causes the desktop to launch it when the user clicks that log in the Logs view. Clicking a log should only ever open its PDF. When the named file is not a PDF that stands in the run folder as a plain file, the click should open nothing and say so, naming the folder. Reveal should still show the run folder.

Today, when the archive lists a run, it builds the ArchivedLog from the meta file. It sets primaryFile to the folder joined with meta.primaryFileName whenever that name passes isSingleName. That check only rules out paths, "..", and similar. Any other name in the folder gets through: a launcher, a script, a symlink, or a subfolder. The Logs view then hands that path to the desktop, which launches it according to its type. The meta file is just JSON on a drive others may write to, so what it names can't be trusted.

I want the check in the listing rather than in the view. Every consumer of ArchivedLog then sees the same answer. The listing also already holds the run folder's descriptor, so it can stat the entry with fstatat relative to folderFd and AT_SYMLINK_NOFOLLOW, instead of going back through a path. The rule is that the name must be a single name that ends in ".pdf", compared case-insensitively with asciiLowercased. It must also be longer than the extension itself, so a bare ".pdf" fails. The entry must be a regular file, which excludes a symlink to a PDF and a directory named something.pdf. Anything else lists the log without a primary file. The comment on list() in the header needs to say this.

The view probably already handles a log with no primary file. I need to check that clicking one reports "This log has no file to open in <folder>." and that Reveal falls back to the run folder. The view test should write an executable open-me.desktop into the run folder and rewrite meta.json to name it. It then clicks the row and expects nothing opened, that message, and Reveal giving log.directory. Archive-level tests should cover the listed primary for several names, including non-PDF, linked, and directory cases.